In the in-place preview, a square or upright photo fitted to the full height of the view lies under the close button at the top and under the floating toolbar at the bottom. Those controls cover part of the picture, and a click meant for them can also seem aimed at the image. The picture should sit in the space between the close button and the toolbar, still fitted to most of the height. Neither control should overlap it. Tests also need a way to ask the preview where the picture is currently drawn, so this can be checked.

Right now layoutChildren uses the whole widget rect as the area for everything. The video player is sized from it, scaled by m_shownScale and centred. The spinner is centred in it, and the buttons and toolbar are placed against its edges. paintEvent draws the picture with rect() as the bounds. So a picture whose aspect ratio is square or taller than the view gets fitted to the full height. The close button sits at edgePadding from the top, and the toolbar sits toolbarBottom above the bottom edge, so both end up on top of the image.

My fix is to give the media its own area, mediaArea(). It is rect() inset by the same amount at top and bottom. The top inset is edgePadding plus the close button's height plus a small gap, which I'll name chromeGap. The bottom inset is toolbarBottom plus the toolbar's sizeHint height plus the same gap. I take the larger of the two and use it on both sides, so the picture stays vertically centred and doesn't drift toward whichever control is smaller. I cap the inset at height() / 4 so a short view doesn't shrink the picture too much. That cap means that in a very small view the controls can still overlap the picture, and I accept that. I don't inset the sides. A landscape picture fitted to the width already leaves room above and below, and the previous/next buttons sit at mid-height, where they always have.

The chrome itself has to stay placed against the full widget, not the new area. The buttons and toolbar therefore switch to width() and height(). The video, the spinner and the painted picture use mediaArea(). Video gets the same inset as pictures, which keeps them consistent.

For testing I'm adding a public pictureRect(). It returns an empty rect for video. Otherwise it returns picture().rectIn(mediaArea(), m_shownScale), which is the same geometry paint uses. I'll declare it in the header next to isLoading, with mediaArea as a private member. The test opens a square 900×900 shot and an upright 600×900 shot in the in-place preview and waits for loading to finish. It then checks that the picture is at least 0.6 of the view's height, so it is still fitted, and that it intersects neither the close button's geometry nor the "previewToolbar" widget's geometry. Finally it closes the preview with Escape.